The result list shows a cell that holds several values the engine joined together (a formula's groups, a multiple field) with an unreadable separator byte between them. The same cell in the exported CSV reads cleanly, with `","` between the values. The list should show such cells exactly as the CSV writes them. Cells without joined values should stay as they are.

Today the model's qText turns every cell straight into a QString with QString::fromUtf8. When the engine joins values with kValueJoiner, a byte that is never valid UTF-8, that byte passes straight into the decode. So the list shows a replacement glyph where the CSV shows `","`. I want the display to match the CSV writer. So when the text contains kValueJoiner, I build a std::string that swaps each occurrence for kCsvValueJoiner and convert that, instead of inventing a separate display separator. If there is no joiner, the old fromUtf8 path stays, so ordinary cells cost nothing extra. Because kValueJoiner is a single byte, I can compare char by char against kValueJoiner[0] without breaking multibyte UTF-8 sequences.

The model source now needs the extractor/engine/result_row.h include, and so does the test. The test should pin down a three-value cell, Austin, TX and 78701, reading as Austin","TX","78701. It should also check that a neighbouring plain cell, "Main St 1", comes through unchanged.